Axis drawing misbehaves at the edges. An empty label string still goes through the whole label-drawing path instead of being skipped. The minor-tick count can go wrong when the axis start and end pixels are very far apart. Blank labels should draw nothing, and extreme pixel spans should still give a sane minor-tick count.

DrawLabelText takes the canvas, works out font heights and goes on to place and draw text whatever the string holds. So a blank entry, such as the empty label beside "100" in the left-axis layout case, still runs through the drawing code and probably reaches any label hooks with nothing to show. The simplest fix is to return at once when Text is empty, before touching the canvas. Every caller then gets the same behaviour and no caller has to check.

MinorPixels computes Hi - Lo in int. If FStartPixel and FEndPixel lie near opposite ends of the int range, that subtraction overflows. The result is undefined and may come out negative, which caps Count at 1. I widen Lo and Hi to long long and take the min against FMinorTickCount in long long. The result is then bounded by an int, so casting it back is fine. Equal start and end still give a span of 1. Tests should check that empty labels produce no drawing, and that extreme spans still yield FMinorTickCount minor ticks.